Saving and reading records does too much work for every column of every row. Each value conversion reruns the date-field setup and takes the record's lock just to learn whether the column holds a date, and every save builds a fresh timestamp even when many rows go out within the same second. On large syncs this per-column overhead adds up. I want conversions and timestamping to be cheap on the hot path, on whatever thread saves or the database queue converts, while the stored text, the date columns and the whole-second stamps stay as they are.

Today `serializedDatabaseRepresentationOfValueForPropertyNamed` and its unserialize counterpart both call `setupDateFields()` on every call. They then check `isEmptyValue` and, if the value is not empty, call `isListedDateField`, which takes `fieldLock()` before scanning `_dateFields` or `defaultDateFields`. The date-field lists only need to be filled once, so repeating the setup and locking for every column of every row is wasted work. Separately, `now()` reads the full current UTC date-time and then rebuilds a `QDateTime` from its seconds on each call.

I'll run the setup once. A private helper checks an `std::atomic_bool` with acquire ordering. On the first call it takes the field lock, calls `setupDateFields()`, and stores true with release ordering, so the filled lists become visible to readers that skip the lock. The lock-free lookup goes into its own private function. `isListedDateField` keeps its lock for outside callers and delegates to that lookup. The conversions test the name before emptiness, because the name comparison is cheap and most columns are not dates. If two threads race on the first conversion, `setupDateFields()` can run twice under the lock. That should be harmless because it only fills a list that is not yet set, but it does make the contract explicit. The header comment has to say that setup runs before the first conversion only and that the lists stay fixed afterwards. The header also gains `<atomic>`, the flag member and the two private declarations. I should check the subclasses for any that change `_dateFields` later.

For `now()`, I'll read `currentSecsSinceEpoch()` and keep a `thread_local` second and stamp, rebuilding the `QDateTime` only when the second changes. It is per thread because saves come from any thread, and rows saved within one second share one stamp with equal value.

Tests should pin down several behaviours. Date columns round-trip as ISO text. Non-date columns and empty date values fall through to the base conversion. A subclass's own list is honoured from the first conversion. Stamps are whole seconds and equal within one second.